The application loads and saves its settings without saying which file to use. The registry unit has to pick or assume a location on its own. Settings should be read from and written back to the application's own options file, so the two always agree and stay in one known place.

Right now the TVLKGlobal constructor calls FReg->LoadSettings() with no argument. It then reads ActiveLanguage from the registry to choose the translation. The destructor calls SaveSettings() with no argument inside a try block that logs "Settings could not be saved". The global already has OptionsFilename(), so the owner knows where its options live. I'll pass that path into both LoadSettings and SaveSettings. That is better than having TACRegistryUnit hard-code or work out its own path, because the owner supplies the location and both calls are sure to use the same file. OptionsFilename() has to return the same value in the constructor and in the destructor. I still need to check what it depends on while each runs.

Other work goes with this. The TACRegistryUnit signatures need to take a filename. Any other callers of LoadSettings or SaveSettings need updating too. I still need to look at how loading behaves when the file is missing on first run. ActiveLanguage should probably then fall back to a default and not fail. The save in the destructor stays inside the existing try block. A test should pin down a round trip: set a value, destroy the global, build a new one, and confirm ActiveLanguage is read back from that same options file.